The JPEG helpers have three problems. Encoding a 32-bit picture swaps red and blue inside the caller's own buffer, so encoding the same buffer twice undoes the swap, and the result carries the alpha byte through a four-channel JPEG. Asking for a watermark when no embedder is installed fails outright instead of using the engine's own watermark. SaveJPG and SaveBMP silently overwrite existing files. The wanted behaviour: 32-bit input is left untouched and comes back as an ordinary 24-bit JPEG. A watermark is always available unless it does not fit. Saving never replaces an existing file.

Right now `Compress` calls `CKDJpgUtil::SwapRedBlue` on the caller's picture whenever the depth is 32 bits. It then feeds the four bytes to libjpeg as `JCS_CMYK` and stores them as YCCK, with luma and alpha at full resolution and chroma subsampled 2x2. The existing test even documents the side effect: after one `EncodeJPEG` the buffer holds red where blue was, and a second call swaps it back. That is a trap for any caller that encodes a frame and then keeps using it. Decoding such a file also yields a 32-bit picture, which nothing downstream probably wants from a JPEG.

I'll stop mutating the buffer and have libjpeg read 32-bit rows as BGRX straight from the caller's memory. The fourth byte is ignored, and the same 2x2 chroma layout used for 24-bit input applies. The alternative the code suggests, copying the buffer and swapping the copy, costs an allocation per frame and still produces a YCCK file that ordinary decoders treat oddly. BGRX input gives a standard three-component JPEG, so `DecodeJPEG` reports `biBitCount` 24 with 3-byte pixels. The test should fill the fourth byte with something other than 255, say 7, to prove it really is ignored. It should check that the buffer equals the original after encoding, and that the decoded centre pixel is near B=30, G=120, R=220 at 3 bytes per pixel. The alpha assertion goes away.

For watermarking, `EncodeJPEGFrame` with the watermark flag and a null embedder currently returns 0. The intent was "no picture that claims a watermark it does not have", but the engine has its own watermark code, so I'll include that header and fall back to it when no embedder is set. The test should pin the exact size: the plain encode plus 604 bytes. It should also pin the edge: with capacity `plain + 603` the tag cannot fit, and the result must still be 0, not a truncated or unmarked picture. A custom embedder set through `SetWatermarkEmbedder` keeps taking precedence, and that part of the test stays as it is.

For the save functions, I'll open the target with exclusive creation through `fcntl.h` and `unistd.h` so an existing file makes `SaveJPG` and `SaveBMP` return false and leaves it as it was. Recordings and snapshots probably should never clobber earlier output. The recording code that writes AVI parts likely relies on the same rule, and I still need to look at how it names its parts.

This ripples into the tests. Every test that saves to a fixed temp path has to remove that path first, or a leftover from an earlier run makes the save fail. That covers the watermarked JPG, the plain JPG and the BMP. The headers test gains assertions that a second `SaveBMP` and a second `SaveJPG` to the same paths fail, and that the JPEG on disk is byte-identical to what was read before.

The short-picture case, a BMP written from only 100 bytes, now needs the BMP removed again before writing, since it reuses the path. It should still produce a 154-byte file. The old 32-bit test name no longer describes anything, so I'll rename it to say 32-bit pictures encode as BGRX and stay unchanged.